When a label is printed into a PDF file and the file cannot be written whole, the program says nothing. This happens when the disk fills up or when no file can be made in the chosen folder. A part-written PDF can be left behind, or an existing file of that name can be truncated or overwritten with garbage. Printing into a file should either produce the whole page or leave nothing, with any older file untouched, and the user should be told "The file could not be created!". Printing in grayscale into a file should also come out grey, as it does on a printer.

Today the page surface holds a QPrinter and a QPainter begun directly on it. The page is finished only when the surface's destructor ends the painter, and the main window does this through page.reset(). When the user picks print-to-file, QPrinter writes the PDF straight to the target path itself. Nothing reports whether the write succeeded. QPrinter gives no way to learn that the disk filled mid-page, and because it opens the target directly, a failure leaves a truncated file or clobbers an older one. The only signal available is painter->end(), and the destructor throws that away.

The fix is to stop letting QPrinter write the file. For a PDF destination, meaning output format PdfFormat with a non-empty output file name, I open a QSaveFile on that name and paint on a QPdfWriter over it instead. QSaveFile writes beside the target and renames only on commit, so an older file stays as it was unless the new one is complete. Printing to a real printer keeps going through QPrinter. The printing system reports its own troubles there, so for that case I simply report success. The writer has to look like the printer's output. It gets the same PDF version, resolution, creator and title (the printer's docName), and the printer's page layout switched to full-page mode, since openPage sets full page and scales from the paper corner. The scale and paper rectangle still come from the printer, so the drawing code does not change. QPdfWriter ignores the printer's grayscale mode, so the surface needs a grayscale switch. PainterSurface gets Grayscale(bool), set when printer->colorMode() is GrayScale.

Completion needs an explicit step that returns a result, so I add a Complete() that runs once and remembers its answer; the destructor calls it too. It ends the painter if it is active. For a file page it then requires three things: the painter ended, a flush succeeded, and the file reports no error. I flush explicitly because commit() does not notice a final flush failing on a full disk. If any check fails I call cancelWriting(), so commit() drops the temporary file. The result is commit() && written.

One edge case is a target where QSaveFile cannot even open, such as a path below a plain file. The painter still needs a device, or the drawing code would paint on an inactive painter. So I paint into a throwaway QBuffer. In that case file stays null, and Complete() returns false without touching the disk.

Callers need to reach this. PrintDialog gets a static Complete(const Graphics&) that dynamic_casts the backend to the printer surface and returns true for anything else, such as a scripted page. In PrintDocument, the main window calls it before page.reset() and shows "The file could not be created!" when it fails. The header comment on Show should say the page completes on release or when Complete is called.

Tests should pin down three things. First, a full disk, simulated by lowering RLIMIT_FSIZE with SIGXFSZ ignored, must leave an older file's bytes unchanged, leave no new or temporary entries in the folder, and show the message once. Second, the same must hold with no older file. Third, a folder where no file can be made must produce no file and the same message. With room restored, the same print should replace the older file. Separately, a grayscale PainterSurface must draw red and a blue as their qGray values, both unscaled and at scale 2.